When a render export is recording and the user presses the loop (repeat) button or starts a gravity capture, the scene plays from frame 0 again, but the export keeps running. The loop then gets recorded for ever, or the capture gets written into the export. These two actions should end a recording export the same way Cancel does. The scene should play on from frame 0 with nothing written, and pressing the same button again to stop should leave the next render working normally.

OnRepeatBtn unchecks play, reads view->currentFrame, and goes on to set up the loop. OnCaptureGravityBtn sets view->running and view->playing from the button's checked state. Neither one looks at view->exporting. So an export that is recording stays armed while the scene replays from frame 0, and it records whatever comes next.

My fix is to end the export first, in the same way Cancel does, by calling view->restartAndStopAnimation(false) when view->exporting is set. In OnRepeatBtn I read the frame before that call, because the loop needs the frame the user was on, not the reset one. In the capture handler I only do this when the capture is switching on. Unchecking the button while no export runs should not reset anything. I could instead make the export skip or ignore these frames, but that spreads the logic around. Treating these two like the other restart paths is consistent, and the exportBtn and view->exporting checks in the test expect that.

The existing table test goes through each action that restarts the scene while recording. I add two rows, one for the loop and one for the gravity capture. Each row carries a pointer-to-member for the button that stops it, because these actions keep playing and do not just stop. For these rows the test should check that exportBtn and view->exporting are both off and that the progress bar is back to 0. It then runs 120 physics ticks and checks that the window is still visible, meaning nothing was written. Last, it presses the button again to stop and confirms a fresh render still produces 4 frames.